Two things misbehave. First, the check that judges which text decoding looks right scores accented Latin letters badly. A real word with two accented letters side by side is marked down as if it were another script. Cyrillic or Han characters wedged between plain Latin letters are hardly penalised, so wrong guesses can win. Judging should look at whole words instead. Second, a slow record that states no line frequency gets 50 or 60 Hz assumed even when that leaves fewer than 8 samples per cycle. Such records should keep their samples as they are, and a note should explain what was assumed.

Plausibility currently scores each code point from its own script and the scripts of its immediate neighbours. An accented Latin letter gets 2.0 unless a neighbour is also accented Latin, and then it gets -0.5. So a legitimate word in which two accented letters touch, for example "ü" followed by "ß", is punished, even though the word is mostly plain letters. A Cyrillic letter beside an ASCII letter still earns 0.5, and a Han character beside one earns 0.0. Neither is a penalty, so a mis-decoding that sprinkles Cyrillic or Han into Latin text is not pushed down. Looking only one character to each side is too narrow a view in every case.

I want to score by word. I walk the code points and collect a run of letters of any script plus ASCII digits, counting the ASCII letters and the accented Latin letters in it. Any other character stands alone as a one-character "word". Only there do kBad (-10.0) and kSymbol (-1.5) apply, which keeps their old values. Inside a word, an accented Latin letter scores 2.0 when the plain letters are at least as many as the accented ones, and -0.5 otherwise. That captures "a word made only of accented letters is another script read as Latin" without caring which letters happen to be adjacent. Cyrillic drops to -0.5 and Han to -2.0 whenever the word holds any ASCII letter; otherwise they keep 1.5 and 2.0. Kana stays at 5.0 and half-width kana at 0.3. I considered simply widening the neighbour window, but that still depends on position. Counting over the word states the rule directly.

The upper-after-lower penalty moves inside the word loop, starting from the second character of the word. The old `s != kOther` guard becomes unnecessary because word members are letters or digits. The exemption for ASCII capitals stays. Digits join words so that "x2é" style tokens are not split, and they add no score of their own. One edge: an empty string still returns 0. Another: a lone accented letter with no plain letters counts as ascii 0 < latin 1, so it scores -0.5, where before it got 2.0. That is intended, since it is a one-letter word of accented letters only. The whole-word loop must always advance, which the single-character branch guarantees.

For PlanRate, when no line frequency is named, the code picks 50 or 60 Hz by whichever gives a closer-to-integer samples-per-cycle. For slow records that can leave fewer than 8 samples in a cycle. I take such a record to carry no power-frequency wave at all, so I set lf to rate/8, which makes one cycle exactly 8 samples and leaves the samples untouched. I only do this when the rate is at least 8; below that the old assumption and its note remain. The note names the rate and the derived frequency with %.9g so odd rates print exactly.

Other code that uses p.lineHz or spc probably needs a look, to confirm that a non-mains value such as rate/8 is handled. Text that describes the assumed-frequency notes may also need updating.

Tests should pin down the following. A German word with adjacent accented letters decoded correctly outscores its mis-decoding. A Latin word with an embedded Cyrillic or Han character scores below the plain-Latin decoding. Pure Cyrillic and Han text still scores positively. For PlanRate, a record at a low rate with no line frequency yields lineHz equal to rate/8 and the new note. A rate giving 8 or more samples per cycle still gets 50 or 60 Hz with the old note.